When recording in the embedded browser, links do not behave as they would for a real user. A link whose target is JavaScript should run on the page, get recorded, and leave the window as it is, including no stuck "Seite wird geladen..." label. A link reached with Tab and taken with Enter should be recorded and followed like a click. A link that names a new window should open in the top level. Without this, recordings miss actions or do the wrong thing.

The existing tests drive links through JavaScript: they dispatch a synthetic mousedown and call click(). That never goes through the real input path, so how a real mouse click or a key press is seen is not really checked. I want a test that uses real input events on the view's focus proxy. The fixture needs a helper that scrolls the element into view, asks for its centre, and clicks there with the real mouse. It also needs access to the input widget, so that Tab and Return can go to the page.

The test pins down several things. It loads a page, jslinks.html, and starts recording. A real click on the first link, a script link, has to be recorded as follow("Skript"). The script has to run, which we see when the title becomes "geklickt". The status label must not be stuck on "Seite wird geladen...". Tab then has to move focus to the second link, and Return has to follow it. That link names a new window, yet the page has to load in the same view; waiting for "was=neu" checks this. The recorded list has to be exactly two follow lines. Recording is switched off at the end. The page probably needs to be added to the test server's pages.